The reader has no window to show video in. The new video-dialog code, and the CreateVideoDialog utility that builds it, need the dialog's template registered: a topmost, resizable popup holding a single video surface, so media playback has somewhere to render.

Dialogs here are built from templates registered in registerDialogs through AfxRegisterDialogTemplate, and each template lists its controls inline. CPureWMPDialog is constructed with its IDD and binds IDC_PUREWMP_VIDEO to m_staticVideo in DoDataExchange. Without a template for IDD_PUREWMPDIALOG, creating that dialog has nothing to build from, and the DDX binding has no control to attach to. So I am adding a template next to the existing ones rather than creating the window by hand somewhere else. That keeps it in line with how every other dialog is described.

The style is WS_POPUP | WS_THICKFRAME | WS_SYSMENU with WS_EX_TOPMOST, so the video floats above the reader and can be resized. Its one control is a child Static at 2,0, sized 529×190 inside a 531×225 frame. OnOK and OnCancel are empty, so Enter and Escape will not close it. A test should probably create the dialog and check that the template resolves and that m_staticVideo gets subclassed to IDC_PUREWMP_VIDEO.